When the local backend's run command starts on a new data folder, the demo user gets demo connections but no pending connection requests, so the requests list comes up empty. A new folder should also hold the fixture's pending requests, so every list a person opens has rows to show. Restarting on an existing folder must not add them again.

Right now the run command asks for seeding through a constructor flag on LocalBackend, which calls setSeedDemoConnections on BackendState before open(). The seed callback that m_db.open runs for a new database then writes the fixture and, if the flag is set, calls addDemoConnections. The fixture has no requests section, so nothing creates requests. I could put request creation inside that seed callback too, but it runs while the database is still being opened. Creating requests goes through m_connections.addRequest, and I'm not sure that is usable at that point. I'd rather have open() only record whether it just created and seeded the database. The run command can then ask the state, after start(), to add connections and requests in one transaction. That lets the flag and the constructor parameter go away.

The request data comes from a new demo_requests array in the fixture. open() and loadFixture both need to keep it. The seeding step has to run only once, so it clears the marker before it adds anything. It should return true when the database already existed. An addRequest that returns id 0 should fail the transaction. For tests I want two checks. A fresh run command must give the demo user and Asha their requests, with connections of every card type and the information pages. After a restart, the request count must not grow.